The OpenRGB rig tests repeat the same startup steps in every test: start the server, start the service, then poll for up to ten seconds until a group appears. When this fails, the message says nothing about why the service never came up or never listed a group. Startup should be a single step whose failure explains itself.

Today each test, including this one, calls rig.server.Start(), then rig.StartService(), then QTRY_VERIFY_WITH_TIMEOUT on CapabilityParser::Parse(...GetCapability...).group for up to 10000 ms. This means every test file includes CapabilityParser and DeviceMaster, and the modes test and the restart test each keep their own HasGroup helper. A failure at the last step only reports that the condition was false. The service's error output, which would say what went wrong, is lost.

I want to move the whole sequence into OpenRgbRigProcess as one Start(extra). It records a problem string: the server's Error(), or "did not start" or "lists no group" with service->ErrorOutput() attached. Each test then uses QVERIFY2(rig.Start(), qPrintable(rig.Problem())). The group check becomes a member HasGroup() that Start polls with a 10000 ms QElapsedTimer and short sleeps, because QTRY macros only work inside a function that returns void. The modes test has to set its device modes between server start and service start, so its helper starts the server itself and calls rig.Start(extra) last. That means Start should probably not fail when the server is already running, and I need to check that in OpenRgbServer::Start. Once the helper moves, this file no longer needs CapabilityParser or DeviceMaster.